On the desktop, pressing Esc with nothing popped up should behave exactly like tapping the current screen's back item. Today the navigation bar gives no way to reach its own automatically built back button. Without that, Esc cannot trigger the bar's back item on pushed screens that have no left item of their own.

The navigation bar exposes leftButton(), and that button may be the bar's own back item. It may also be whatever left item the screen set. During rebuild(), NavigationBar either makes a button from the item's leftBarButtonItem, or it builds a "返回" back item that emits backTapped. Once built, nothing records which of the two it chose. The screen-level Esc handler (pressBackItem) has to tell these cases apart. Clicking leftButton() blindly would fire some unrelated left item on a screen that isn't using the "ic_back" item. So I'll add a flag, m_leftIsBack, and set it only in the back-item branch. I'll reset it at the start of every rebuild, before the buttons are made again.

backButton() then returns m_leftButton only while the flag is set, and nullptr otherwise. Because m_leftButton is a QPointer, a deleted button still reads as null. A test should check backButton() in three cases. It should be non-null on a pushed screen with no left item. It should be null when the screen supplies a left item. It should also be null when hidesBackButton is set.